Visual evidence extraction handles one candidate at a time. It reads the candidate's three frames and then encodes and writes their PNG files before it reads the next candidate. The encoding and file writing sit on the critical path, so a session with many feedback moments in a long recording takes longer than it needs to. We want candidates processed faster by overlapping this work. The observable results must stay exactly as they are now: which errors surface, in what order, which frame files remain on disk after a failure or cancellation, and that no file is written after extraction returns or throws.

Right now `VisualEvidenceExtractor::extract` loops over moments and calls `extractFrames` for each candidate. That call reads every frame first and only then writes the PNGs and looks for the change anchor. Reading from the video and encoding PNGs are independent kinds of work, yet they run strictly one after the other. The extractor opens the reader lazily and holds it for the whole run, so reading has to stay on the calling thread. Encoding and file writes only need the decoded images, the candidate id, the frames folder and the renderer.

My plan is to split `extractFrames` into `readFrames` and `writeFrames`, keeping `extractFrames` as the composition so that other callers still work. In the loop, the next candidate's frames get read while the previous candidate's write runs on a `std::async` worker. I keep at most one write pending. That bounds memory to two candidates' frames, where a deeper queue would grow with the number of moments. I considered a thread pool or parallelising all the writes, but either one would muddle the error ordering and the partial-file guarantees the tests already depend on.

Ordering is the delicate part. Whenever the run might end, the pending write must be finished first. I'll add a `finishWriting` helper that gets the future and stores the frame files and visual anchor on `bundle.candidates.back()`. It runs before throwing `CancellationError`. It also runs when `readFrames` throws: I catch, finish the write, and rethrow. It runs once more after the loop. If the pending write itself fails, `get()` raises that write's error. An earlier candidate's frameEncoding failure then wins over a later MediaError, which matches the sequential behaviour. A candidate is pushed into the bundle only after its frames have been read, so `back()` always names the candidate whose write is pending. I also have to make sure no exception path skips `finishWriting`. Otherwise the future's destructor would block, but the error from the write would be lost.

The renderer is now called from a worker thread while the main thread keeps going. Only one write is in flight at a time, so the renderer never runs concurrently with itself, but its calls do move between threads. The Cairo renderer probably tolerates that; it still needs a look. The lambda captures `framesFolder` by reference. That is fine only because every path out of `extract` waits for the future first.

For tests, `EncoderFailingRenderer` needs a count of good encodings before it starts failing, and that count should be atomic because the worker increments it. With three moments and failure after three encodings, the run must end with frameEncoding, exactly three frames on disk, no candidate file, and no candidate entry in the manifest. It must behave the same even when a later candidate's frame read throws.

A second case covers an unreadable third candidate after two good ones. That must leave six frames and throw MediaError. Another test covers cancellation requested while the second candidate's frames are being read. The requested times must stop at the second candidate, six PNGs must remain, and no non-.png file may be left over. The benchmark should now time the whole extractor over a session with 48 moments, so that the overlap shows up in its numbers.